The 2 Person Relay partner rules live inside the class assignments form, so the only way to test them is to open the entry grid, tick relay boxes, type partner names and press Apply, one case at a time. The rules cover a missing partner, an unknown rider, a rider naming himself, one rider in two teams, and clashes with another team's entries or pairings. They should be checkable directly from a list of riders and partners, with the same messages, so the cases are cheap to cover and the form only reports the outcome.

Today `frmClassAssignments::relayChecksPass` does everything itself. It walks `Cbpartner`, skips disabled boxes, turns each partner text into a stored rider through `EntryStore::findRider` inside `Controls::guarded`, and treats a text cut by `Controls::wasCut` as naming nobody. A second pass raises the notices: `kNoPartner` for an empty partner, the "not a rider of the district" message, the "cannot be his or her own relay partner" message (compared case-insensitively), and `kTwoTeams` when two rows name the same rider. It then goes on to the checks against other teams' relay entries and pairings. Because the logic reads widgets and shows messages directly, the only test is the data-driven `relayChecksStopAtTheFirstProblem` in the form's test file. It clicks class 18 boxes, sets partner texts, presses `CmdApply` and compares the presenter's texts, across nine rows from "no partner" to "named by another team's pair".

I want the rule separate from the widgets. The form should collect one row per rider: the rider number, whether the relay box (`ClassTable::kRelayClass`) is checked, the partner text as typed, and whether that text was cut. It hands the rows to a rule in `entries/RelayRule.h`, gets back an outcome, and still runs the lookup under `Controls::guarded` so database errors surface the same way. I considered keeping the checks in the form and just adding more grid-driven rows. But each row costs a full program with a database and a window, and the table would only grow. Pure input rows are easier to reason about.

With the checks gone from the form, the form test's copies of `kNoPartner` and `kTwoTeams` and the whole `relayChecksStopAtTheFirstProblem` table have no reason to stay there. The form file drops its own constants too. Its include block gets the new header, and I'm reordering it while I'm there. The nine cases should reappear in a test of the rule itself. That test probably needs a district database but no window, which fits the lighter `TestDistrict` fixture the support code is moving toward. I still need to check what the remaining form tests cover of the Apply path.

The edge cases to preserve exactly are these:
- the first problem wins, so "b1 _ B1" reports two teams before the empty partner later in the list;
- "b1" and "B1" are the same rider;
- naming a rider who is himself entered counts as two teams;
- a cut partner text names nobody rather than a shorter rider number;
- another team's entry (300) and another team's pairing (300 with 301, 301 with a1) each give their own message naming both riders.

The message wording must not change by a character.

A rule test should pin down, for each input list, the single message produced, and that a passing list yields the pairings to store. Whatever end-to-end check remains for the form should still confirm three things when a rule fails: the message reaches the user, `frmClassAssignments` stays open, and the meet's rows are unchanged.